A network spread over several MPI processes cannot save or restore a state file today, because each process holds only its own partitions. Users of the MPI module want to checkpoint and resume spread runs the same way single-process instances already can, with every process taking part together.

Right now `Instance::save_state` does everything in one body. It opens a temporary file, writes the instance's own fields (tick, stimulation rate, reward rate, plasticity flag, RNG state, last spiking ids, the three pending queues), then the partition state, and finally rewrites the header with the fingerprint and length. All of that assumes every partition is local. For a spread network I need to gather the bytes on process 0 and have only it write the file. So I am pulling the file mechanics out into a reusable save object and splitting the instance part into `write_instance_section` and `apply_instance_section`. The spread path can then reuse them instead of copying the field order, which would drift. `apply_instance_section` takes an `InstanceSection` and the partition list, so parsing can stay separate from applying.

The spread versions, `save_state_spread` and `restore_state_spread`, go in their own source file and take the `TickExchange`. Collecting the bytes needs a new collective, `gather_bytes_to_first`, on every exchange, including the MPI one and the in-process test one. In the MPI exchange, that collective must not make every rank hold the whole file. Only sizes known on all ranks should be needed. I forward-declare `InstanceSection`, `Partition` and `ByteWriter` so the header stays light, and the Python binding has to expose save and restore on the MPI instance. Tests should check that a spread save can be restored into a spread run and gives the same ticks as an uninterrupted run. They should also cover a rank with zero bytes, and chunk sizes at the `kMaxChunk` boundary.